User label names reach the assembly text as they are, so a name with a space, a name that clashes with one the writer makes up itself, or the same name on two places gives source an assembler refuses. Such names should give way to the writer's own.

SourceDocument takes the user's marks, labels and comments into the text, and the existing test only checks well-formed names like "setOne". Nothing pins down what happens when a label name cannot stand in the source. There are three cases. A name like "two words" is not a valid label. A name like "L9D95" has the shape of a generated address label and could probably land on a different place than the one the writer means by it. Two places named "same" would give a duplicate label. I want each of these to fall back to the writer's own name rather than fail or produce broken output. The first valid holder of a repeated name should keep it.

The rule belongs where user labels are merged into the document's names. That is probably the step that fills labelLines, and it still needs a look. The test builds a small program with labels at offsets 1, 3, 4 and 5. It checks three things: "two words" appears nowhere in the text, a "same:" line is written, and labelLines holds "same" once.